When full screen cannot be set up (for example, no DISPLAY or WAYLAND_DISPLAY), the player shows nothing and gives no reason. The user should be told why, in plain words, after the run. The SDL display should also scale the 640x400 picture sharply instead of with plain nearest-pixel sampling.

The SDL display header's comment says the 640 x 400 picture is scaled up with nearest-pixel sampling, and the class has no way to say why a step failed. The platform Display interface is gaining a virtual failure_detail() that returns an empty string by default. The SDL implementation already records reasons through sdl::note_failure: a missing DISPLAY and WAYLAND_DISPLAY, SDL_GetError from video init, only an invisible driver answering, or window creation failing. So SdlDisplay has to declare an override that returns sdl::last_failure(), and the screen setup appends that text to its own step-level message. I am overriding a virtual with a default rather than changing the DirectDraw result codes, because the codes cannot carry text.

I also need to update the header comment. Scaling now takes whole-number nearest-pixel steps and filters the remaining fraction, following sharp_scaling.h. The test's expect_no_display should check that failure_detail() is non-empty. With no desktop variables set, the text should be exactly "neither DISPLAY nor WAYLAND_DISPLAY is set".